In a decisive battle, or whenever the computer plays a side, the status bar shows nothing of the match tally. Each player's win count and, once a game ends, who won should appear in that player's part of the status bar, so the standing can be read at a glance.

Today the status bar keeps four part texts in `texts_`, two per player. `setStatus` right-aligns the chain count and the score in them, and `paintEvent` draws each part's text with that part's alignment. There is no place for per-player battle text. It should not be folded into the chain part's string, because `setStatus` rewrites that string on every update and it is right-aligned. So I am keeping a separate two-entry `battle_` array. `setBattleText` stores into it and calls `update()` only when the text actually changes, and `battleText` reads it back.

When painting a player's chain part (an even part, whose index halved gives the player), I draw the stored text left-aligned in the same inset rectangle. It sits beside the right-aligned chain text, and nothing is drawn when the string is empty. If a part is narrow, the two texts could meet, which I accept.

The main window fills the text after each change: "NPの勝ち" when that player won, then "N勝". It passes an empty string outside decisive battle mode so the text clears. A test should check that setting the same text does not repaint, and that empty text draws nothing.